When several instances share a bank folder and a bank file is missing, a closing instance leaves the write to another instance that still holds the same bytes. If two instances close at the same time, each can leave the file to the other, and then neither writes it. The file stays missing.

A missing bank file should be written exactly once, by the last instance that still holds those bytes. An instance that changed a bank should still write its own copy at once. Every bank file must exist after all instances have closed.

Today, on shutdown, an instance probably skips writing a missing bank file when another live model holds the same shared image for the same file. That works when instances close one after another, which is the usual host re-create order: the new instance starts, the old one goes, and the new one is left to write. When two instances close concurrently, the check is symmetric. Each sees the other still alive with the same image, each defers, and the file is never written.

I want a process-wide registry of live models. For each model it records the bank types that model has already left to others. The new method leaveMissingBankFileToAnother marks the type as left and scans the others under one mutex, so marking and checking happen as one step. It defers only to a model that has not itself left that type. Of two racing instances, whichever checks second sees the first has already left the type, so it writes the file. The destructor removes the model from the registry first, while its banks are still whole. A model that is going away and has not yet checked is then not counted as a holder.

Other models' bank locks are taken under the registry lock, never the reverse, which avoids lock-order deadlocks. The registry is deliberately never destroyed, because models may outlive the library's statics. A null image or an empty file means "write it". A changed bank has a different image, so it writes regardless. The registry matches the file path as well as the image, so models in different folders don't defer to each other. The shutdown path that calls this and the header declaration still need a look.

The tests should pin down two things. First, the sequential host scenario: no files while another instance holds them, a changed bank written at once, and the last instance writing only what is missing. Second, twenty threaded rounds of two simultaneous shutdowns that must each leave every bank file non-empty.